Whether a curve point counts as moved since its snapshot depends on a fixed absolute distance. Because of that, a hull drawn much smaller ends up with stations left standing where their feet had slid along the stem, and so with a different surface. The test for a moved point should scale with the curve's size, so the same curve drawn at any scale follows the same moves.

Today HasPointMoved compares the current position with the snapshot copy using VectorsEqual, and the header documents that as 1e-4 per coordinate. On a hull a hundredth of the size or smaller, a station whose foot slides along the stem moves by less than that. The station then counts as unmoved and stays where it was drawn, and the faces come out different from the hull at normal size. I'll make the tolerance a share of the curve's size instead. I'll take the diagonal of the bounding box of the snapshot's points and use 2.5e-5 of it, which works out to 1e-4 on a station 4 m high. I'll compare with VectorsEqualWithin and keep the rule that returns false when the counts differ.

The bounding box should come from the snapshot rather than the live points, so that the threshold does not shift as the point itself moves. One edge case remains: a snapshot of a single point, or of points that all coincide, has size zero, so any change at all counts as a move. I'll update the header comment.

In the test, the existing curve, two in size, gets an offset of 4e-5, which is inside 2.5e-5 of its size. I'll add a copy a thousandth the size. On that copy, 4e-8 must not count as moved and 1e-5 must.